Today the game only plays its own built-in levels. Players cannot bring in the many community level collections that exist as plain-text files (.txt, .sok, .xsb) in the usual Sokoban notation, and they cannot paste levels copied from a web page. They also cannot copy the level they are playing as text. The game should open a collection from a file, from a file dropped on the window, or from the clipboard. It should show the collection's levels to choose from and let the player return to that list. It should also copy the current level to the clipboard.

The main window builds its actions in BuildActions and wires them in WireHandlers. The level popup menu on the status bar, PopUpMenu2, is filled in act_create_levels_itemsExecute with the game's own levels. Nothing in the window accepts drops, and no action touches the clipboard. The work of parsing collections, keeping progress and showing the chooser sits in a collection flow reached through FLevelFlow->Collections(). The window's job is only to give the user ways in: a menu, keys, drag and drop, and the clipboard.

I add four actions. Open a Level Collection uses Ctrl+L and the "open" icon. Paste Levels uses Ctrl+V. The Collection's Levels reopens the chooser, and Copy the Level puts the level on the clipboard. Open, paste and copy go through Bind with their own Execute methods, like the existing file actions. Reopening the chooser is a lambda wrapped in Run, like undo and hint. I append the entries after a separator in PopUpMenu2, under the game's own levels, so they sit where players already choose levels. Paste is left off that menu and stays a key.

Opening from a file uses FServices.Dialogs.OpenFileDialog with a filter constant for *.txt;*.sok;*.xsb and "txt" as the default extension. The path then goes to a public OpenCollectionFile, which wraps the flow's OpenFile in Run. It is public so the command line can use it as well. Pasting reads QGuiApplication::clipboard()->text() and hands it to OpenText with "the clipboard" as the source name, so messages and the summary read sensibly. Copying sets the clipboard from the flow's LevelText.

For drag and drop I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data has URLs and the first one is a local file. dropEvent checks again, converts the first URL with toLocalFile().toLocal8Bit(), and accepts. The tricky part is that OpenFile shows a modal chooser, and opening a modal loop inside a drop event is fragile on some platforms. So I post the open with QTimer::singleShot(0, ...) and copy the path by value into the lambda. Only the first of several dropped files is used. Whether a dropped non-collection file is refused happens inside the flow's parser and error message, not here.

On close, FormClose must ask the flow to KeepPosition before the timers stop and the figures are freed. Otherwise leaving mid-level would lose the position the flow restores on the next open. The header also needs the new members, the two event overrides, the three Execute slots and the filter constant.

A test through the real window should drop a file with a few levels, one of them unplayable. It should check that the chooser's summary names the refused level and that the title becomes the chosen level's. It should win by keys and see the next level follow, then move once and close. After reopening, pasting the same text with Ctrl+V should list the first level as solved with its best, and the second as begun with its move restored. Copying the level should then put its notation on the clipboard.